"Save bitmap" can only write a 24-bit BMP. BMP files are large and many viewers and web pages expect PNG. A user should be able to save the rendered picture as PNG, both from the save dialog and from the command-line renderer, and still get a BMP by default.

Right now runSaveBitmap offers a dialog with only a BMP filter and the all-files filter, with "bmp" as the default suffix. It passes the chosen path to saveRenderedImage, which always calls the screen's writeFile and so always writes a BMP. Since saveRenderedImage is the single place that writes the file, I decide the format there from the target name: a name ending in ".png" in any case gets PNG, and every other name stays BMP. That keeps the dialog a plain path chooser, so qn-render gains PNG through the same call. The PNG branch must keep the existing guarantee: write to a temporary file beside the target, then rename it into place, so a failed save leaves the old file untouched.

In the dialog I add a PNG filter between the BMP filter and the all-files filter. I keep "bmp" as the default suffix so that a name with no extension still becomes a BMP. Tests should check which format is written for names such as "shot.png", "SHOT.PNG" and "shot.Png", and that "shot.png.bmp" and "shotpng" still give BMP. They should also check that the saved image reads back the same. The fault-injection targets should use ".png" names so the new write path goes through the same failure checks.